The outline comparison against FreeType only covers CFF fonts whose charstrings draw with whole-number operands. Fonts that draw with 16.16 fixed-point operands, such as Linux Libertine (many of whose glyphs use long runs of them), go untested. They cannot be compared exactly: the reader rounds each position to the nearest unit, while FreeType cuts positions down. The wanted outcome is to check such a font glyph by glyph against FreeType and accept its outlines when they trace the same path to within one font unit. Every other font keeps its exact comparison.

Today `comparecubicoutlines` turns each stored cubic glyph into FreeType's point-and-tag form with `asfreetypedraws`. It reads FreeType's contours with `freetypecontour` and demands exact equality, contour by contour. That works for the fonts in `realfonts` because, I assume, their operands are whole numbers. The reader now keeps the pen in 16.16 units held in 64 bits. It stores each position as that pen rounded to the nearest unit, halves to even, via `fixedtoint`. FreeType instead cuts each position down. For a font with fractional operands, a stored coordinate can therefore sit one unit away from FreeType's.

Several things then break the exact comparison beyond plain coordinate drift. A short line can round to no length on one side but not the other. `asfreetypedraws` drops lines of no length, so the two point sequences no longer line up index by index. A curve whose control points sit within a unit of its ends can become a line on one side. A contour made only of lines that round to nothing can end up with no points at all. `asfreetypedraws` still pushes that empty vector, so it would not match FreeType's contour count. The simplest fix there is to push a contour only when it has points left. That also matches the rule its comment states.

I give each entry in `realfonts` a `tolerance` that defaults to 0. I set it to 1 only for the Libertine font, and pass it into `comparecubicoutlines`. With 0, nothing changes and the strict path still runs for every existing font. A single loose comparison for all fonts would weaken the tests that currently prove exactness.

For a positive tolerance, comparing points pairwise is not enough, because the counts can differ. Instead I turn both sides into segments, each a line or a curve with two control points and an end point. Our nodes give one segment per pair of consecutive nodes, counted as curved if either handle is non-zero. FreeType's points are walked from the contour start and closed back to it. I then walk both lists greedily. Two segments pair up when their ends lie within the tolerance and either both are curves with near control points, or each is a line or a nearly flat curve. Failing that, a segment no longer than the tolerance on one side is skipped. Anything else fails. I also assert that the contour start is near our first node. I step through our contours but skip those that `asfreetypedraws` would drop, so the FreeType contour index advances only for contours that exist there. A glyph with any FreeType points still counts toward `drawn`.

The greedy walk is not a general alignment. A tiny segment that also happens to match could be paired the wrong way. With a one-unit tolerance and real glyph shapes I expect that to be rare. The earlier `ASSERT_EQ` on contour count still runs first, and it relies on the empty-contour fix.

The test must pin down two things. Every glyph of the Libertine font matches FreeType within one unit, and the existing fonts still match exactly. At the stack level, the companion unit test checks the new 16.16 accessors. A pushed integer reads as its 16-bit value times 65536, a pushed real reads exactly, and both report false once the stack is exhausted.